The red/blue swap that turns the wire's 24-bit pixels into the image's blue, green, red order only accepts separate input and output ranges. So every colour block is read into a transfer buffer and then copied into the image rows. We want reads to land directly in their image rows and be converted there, which needs the swap to work in place as well as between two ranges. Each implementation the processor can run should also be testable on its own, not just the one picked automatically. And the wider vector rounds and the pixels they leave at the end need proper coverage.

Right now `CopyRgbAsBgr` lives in the image header, and its contract says the two ranges do not overlap. Behind it are a scalar loop that takes `__restrict` pointers and an SSSE3 shuffle that handles five pixels per 16-byte store. Because the last stored byte is the next round's first, the shuffle stops a pixel short and leaves the tail to the scalar loop. The test calls only the dispatching entry point, at lengths 0 to 40. That means it only ever checks whichever path this machine chooses, and it never checks an overlapping call, because the contract forbids one.

The reading side is what drives this. I want `ReadUnits` to take the destination buffer, so `ReadSides` can point a block at the side's first free row instead of at `transfer_`. The converted pixels then have to be produced in those same bytes. I could keep a scratch copy per block, but that just brings back the copy I'm trying to drop. Making the swap itself safe in place is the cleaner fix. It also means the `__restrict` qualifiers and the "ranges do not overlap" wording can't stay. I'm moving the routine into its own pixel-order header. Callers can pass an explicit way (one by one, shuffles, or a wider permute path, probably AVX-based), and the test can ask whether a way exists on this processor. The old declaration comes out of the image header, and the measuring reader gets the new include.

For in-place use, each vector round has to load its bytes before it stores over them. The shuffle's sixteenth byte is the tricky part: it is written back unchanged, but it belongs to the next pixel. The tail loop must also read a whole pixel before writing it, because in place the blue byte overwrites the red byte it still needs. Lengths need to go well past three wide rounds so that every remainder after the vector loop, including zero pixels, gets exercised.

The test should loop over every way the processor reports, skipping the rest, and cover lengths from 0 to 200. Each case runs once into a separate exact-size buffer and once in place over a copy of the input. The check is that every pixel comes out as blue, green, red with green untouched. A guard byte after the output must still read 0xEE, to catch any write past the last pixel. The trace should name the way, the length and the mode so that a failure points straight at its path.